When a load turns many integer values into text, each conversion goes through QString::number and its locale machinery, which is slow for something this simple. Integers (int and long long) should produce exactly the same digits as before, minus sign included, but faster, so that loads heavy in integer columns stop paying that cost.

TextoCrudo already skips QVariant's conversion machinery for the common kinds. A QString is shared as it is, and a double goes through EscribirDoble. Integers still go through QString::number for both LongLong and Int, and that path goes through locale formatting on every call. The output here is plain decimal digits with an optional minus sign, so I can write them myself into a small stack buffer. I fill it from the end and wrap the result as a QLatin1StringView, which becomes a QString without any locale step.

I work on the magnitude as quint64, computed as 0 - quint64(entero) for negatives. That keeps the minimum qint64 from overflowing, which plain negation would do. The loop runs while c == fin or the remainder is nonzero, so zero still yields "0". Twenty-four chars covers 19 digits plus a sign. A test should compare the result with QString::number for 0, -1, 1, INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, through both the Int and LongLong cases.